A host that drives the impedance analyser through the DLL can't find out much about the attached unit or its error codes. Today it learns only the serial number and a version string. It has no way to tell which model is connected, what its frequency limit is, or which port and baud rate are in use, and status codes reach it as bare numbers. I want the library to report what the last identification found in one call, and to return a one-line English meaning for a status code. I also want the C-level smoke check to exercise both against the standard model on COM1.

The smoke harness loads the DLL dynamically. It declares a typedef per export, keeps a pointer for each in the static zel struct, and resolves them in LoadExports through a table of name/pointer pairs. CheckPortAndFrames then opens COM1, identifies the unit, and checks that the serial number is 12345 and that the version text is a fresh block on each call. The header now declares ZEL_StatusText and ZEL_GetUnitInfo, along with ZEL_UnitInfo and the ZEL_MODEL_* enum. The harness has to resolve those two exports the same way as the rest: a typedef, a struct member and a table entry each. Adding them to the same table means a DLL missing either export fails the same way as one missing any other export, through whatever LoadExports does when a lookup fails.

I'm placing the unit-info check right after the serial-number check, while the identification result is still current. It should assert status 0, identified equal to 1, model equal to ZEL_MODEL_STANDARD, serial_number 12345, max_freq_mhz 180 and device "COM1". The failure message prints status, model, serial and device so that a mismatch can be diagnosed. The ZEL_UnitInfo lives in its own block scope. That keeps the declaration local, which matters because this is C-style code with declarations at the top of blocks.

For the status text I'm checking ZEL_ERR_NO_RECORD against the exact string "no detector record from the instrument (time-out)". The header comment describes that code only as "no detector record from the instrument", so it is worth confirming the implementation's table really carries the "(time-out)" suffix. The header also says the text is static and never NULL, which makes strcmp on it directly acceptable. The wider per-model behaviour is covered by the gtest suite rather than here: baud rate, record size, sensors, the cleared device after the port closes, and -1 for a null pointer.